When a build download breaks off partway, because the connection drops, stalls or trickles too slowly, or the body ends short of its announced length, the whole transfer fails and the user has to start over from zero. On large builds and unreliable networks this wastes time and bandwidth and often never finishes. We want a broken-off download to be resumed from the bytes already received, asking the server for only the rest, after a pause. A server that refuses or answers wrongly should still end with a clear failure rather than a corrupt file.

Today Transfer::finish sorts every failure into one reason string through failureReason and checkLength, both const. The caller can read the message but cannot tell a transfer that could be continued from one that must be refused. That covers a stalled rate check, a reply that timed out or was cancelled by the transfer timeout, a dropped connection, and a body shorter than its Content-Length. The other side is a 404, a wrong encoding, an oversized answer or a write error. The new Fetch layer has to make that call before it retries with a Range request, and the only place that knows which branch was taken is failureReason itself.

So I want a plain flag, m_brokeOff, that failureReason sets as it picks the reason, exposed through a brokeOff() accessor. That means failureReason and checkLength stop being const. Checking the reason text afterwards would be fragile, and recomputing the classification outside would copy the whole ordering of checks. The flag is cleared at the top, so a reason that comes earlier, such as an abort reason, a write error or m_tooLarge, leaves it false. The tooSlow branch sets it. So do the OperationCanceled/Timeout case and a new group of network errors: RemoteHostClosed, TemporaryNetworkFailure, NetworkSessionFailed, UnknownNetwork and ProxyConnectionClosed. Those now return the reply's errorString directly instead of falling through. In checkLength the flag is set only when m_received is less than the announced length. A body longer than announced is wrong, not interrupted, so retrying its rest makes no sense.

A resumed request also needs its own expectation. I'm adding Expect::Rest, meaning a 206 with a non-empty body. A Rest answer with any other status fails with "The server answered %1 instead of 206." The empty-body check widens from CompleteFile to anything but AnySuccess, so an empty 206 is refused too. Fetch probably checks Content-Range in headersArrived before any body is written, so Transfer only has to check the status here. A 200 answering an If-Range mismatch is probably handled in Fetch, by restarting the sink rather than passing it to Transfer as Rest. I still need to look at how Fetch chooses the expectation for each attempt.

Edge cases: the abort path. Fetch's own Content-Range and room checks call abort, and those must not count as broken off. They don't, because m_abortReason is checked first, after the reset. A chunked body with no length goes through checkLength's earlier branches, which never set the flag. The transfer-timeout branch reads statusAttribute, which is unchanged.

Tests should pin down these cases. A server that closes mid-body after sending Content-Length should yield brokeOff true. A 206 with a short body should also yield brokeOff true. A 404, an oversized answer and an explicit abort should each yield brokeOff false. A body longer than its length should yield false. An empty 206 and a 200 under Expect::Rest should fail with the stated messages.